When Pollwick is started at logon with the startup wait turned on, nothing runs the event loop while it starts, so the qBittorrent password kept in the keyring is still being read when the options window comes up. The current test only covers an ordinary start, so this logon case is untested. That is the case most likely to lose a password. The test should show three things in that case. Applying other changes must not wipe or overwrite the kept password. The box must fill in once the keyring answers. Anything the user types before then must stay in the box and not be replaced.

The test that checks a qBittorrent password kept in the keyring builds the StoredPassword through a small keptIn helper. It hands that to the services, calls makeApp() with no arguments and then start(). It drives the window by calling setText on the line edits and emitting textEdited by hand. It then checks that the read is pending and that an apply with only the category changed keeps the password. It also checks that a new password reaches the keyring, and that typing before the answer survives. That covers an ordinary start. The path I care about is the start at logon with the startup wait. There, nothing runs the event loop during start, so the keyring read is certainly still in flight when the user first sees the window.

I will make every start in the test that logon start. The test stores the user, sets lastparsed and turns on startupwaitenabled, then starts with the "/startup" argument. Two places need an app, and the current code repeats the same setup each time. I will fold it into one start lambda instead. The lambda resets the old app and builds a fresh StoredPassword, kept in an outer unique_ptr so later checks can read its state. It wires that into the services, makes and starts the app, and returns the password box. The first call mainly gives me a StoredPassword to store "qpass" through with storeAndWait. The handoff settings are written after that, and the second call is the real run.

I will also type with QTest::keyClicks instead of setText plus a hand-made textEdited. That way the signal comes from real key input, as a user would produce it. For the new password I append "2" to what the box shows rather than replacing the text. The keyring should then end up holding "qpass2". That shows the box really held "qpass" from the keyring and that the edit built on it. Because of this, the separate lookup of "qpass" right after the first apply adds little, and I drop it. I also drop the check of qbittorrent_password_in_keyring. The final keyring lookup, together with the empty qbittorrent_password bytes in the settings store, already pins where the password lives.

The delicate edge is the last step. After a restart the user types "mine" before the keyring answers. I will check that kept is still in the Reading state right after typing, so the test really exercises typing during the read. Otherwise the answer could already have landed. After that, the state's password must become "qpass2" from the keyring while the box keeps showing "mine". The earlier step needs the same care. The category is typed and applied while the read is pending, and the stored category must be "TV". Once the read finishes, the box must still show "qpass", so the apply did not count the empty box as a new password.

The QTRY timeouts stay at 10000 ms, as they are now. If the window in fact handles a start at logon wrongly, for example by acting on the empty box before the read completes, this test should fail. That would need a look in the options code as well, not only here.